Each picture tool that photographs our windows has its own copy of a small "save this picture" helper. Some print where the file went or that it could not be written; others print only on success and stay silent on failure. I want one shared way to write a tool's picture from a widget or an image, so that every tool reports the same way and the code is not copied again.

In this tool a local Save in the anonymous namespace calls QApplication::processEvents, grabs the widget, and prints either the path or "cannot write" to stderr. The mail tool has the same code, and the main-window tool has an image-taking variant. Other tools inline grab().save() and report only on success. I am adding two SavePicture overloads next to PictureFolder in the shared helpers. One takes a QImage and prints and returns the result. The other takes a QWidget, processes events, grabs it and hands the image on. Both return bool, so the chart tool's Save, which returns whether the write worked, can just forward.

Here I delete the local Save and call SavePicture for the dialog pages, the active-project page, the logo picker and the file dialog. The file dialog is grabbed inside a QTimer callback after events have run, and calling processEvents again there should be harmless. The header's includes may need QImage. I should check that no tool now has a local name that clashes with the new overloads. A test should pin down that the image overload returns false and prints "cannot write" to stderr for a path it cannot write, and prints the path for one it can.